When the window moves to a monitor with a higher DPI, the fonts and column widths scale but the list's row icons and the toolbar's images stay at their 96-dpi pixel size. At 192 dpi they look tiny next to the text. They should scale with the resolution, and their magenta transparency must stay correct.

Today CChildView::OnCreate builds m_imlIcons as a fixed 16×16 image list and loads the two bitmaps at their native size. CChildView::ApplyDpi only resets the font and the column widths. The main frame's toolbar works the same way: its strip is loaded once at kToolBarImageSide. On a DPI change nothing rebuilds these images, so they stay at 96-dpi size. I am splitting the icon setup into a private LoadIcons(dpi) that OnCreate calls with the window's DPI and ApplyDpi calls again. It sizes the list at MulDiv(16, dpi, 96), stretches each bitmap through a shared helper, and swaps the new list in before it destroys the old one. If creating the list fails, the current icons stay.

The helper has to stretch with COLORONCOLOR so pixels repeat instead of blending. Blended edges would no longer be exact magenta and would stop being masked. The toolbar needs the same rebuild, plus a new font, TB_AUTOSIZE and a refreshed rebar band so the band grows with the buttons. The test should check that after a change to 192 dpi the toolbar button height grows by at least the 24 extra image pixels.